When a listener row's speaker volumes are set through CAuListener::SetSpatialization, a value that is not a number in decibels is carried into the row's linear volumes as it is, and from there into the mix. A NaN entry should be silence, 0 in the linear volumes. An infinite entry, the top of the range, should still give a finite number. The listener test should cover both cases alongside the ordinary volumes so this stays fixed.

Today SetSpatialization copies the decibel volumes into pVolumesDb and fills pVolumesLinear with AuDbToLinear of each entry, with no check on the input. A NaN in decibels probably converts to NaN, and that value would then reach every channel it feeds. The fix is to treat NaN as silence before converting. This matches how the rest of the mixer now works: a product of gains that is not a number is silence, and one that overflows saturates. I put the check at the point where the linear row is built, not downstream, so every reader of pVolumesLinear sees a clean value. The stored pVolumesDb stays as the caller gave it.

For infinity I rely on AuDbToLinear already keeping its result finite at the top of its range. That still needs a look, and the test will pin it. The existing ListenerRows test grows its volume array from six to eight entries, with a quiet NaN and positive infinity at indices 6 and 7, and the channel config becomes Anonymous(8). It asserts that pVolumesLinear[6] is exactly 0 and that pVolumesLinear[7] is finite, without fixing its value. The earlier expectations for indices 0 through 4 stay as they are.